Compiler errors and other messages in the IDE's message list are easy to overlook. They appear in the ordinary default list colours below the editor, and when the editor is tall a failed compile barely stands out. The list should show its items in bold navy letters on a light blue ground, so a message catches the eye at once. This should hold both for the widget's settings and for what is actually drawn on screen, so a style or theme cannot quietly undo it.

Right now the main window builds the message list (the QListWidget named "ListErros" inside the errors panel) with the default palette and font. Nothing sets it apart from the rest of the window. I want a light blue Base of 0xDDDDFF, navy Text of 0x000080, and a bold font. I'll do it by adjusting the widget's own palette and font in the JanelaPrincipal constructor. A stylesheet is the other option, but it would cut across how the rest of the window is themed and would probably be harder to check through palette(). Setting only this widget's palette and font keeps the change local to the list.

Checking the palette alone isn't enough, because a platform style can ignore palette roles when it paints. The test in ExecucaoIDE should compile a program with an undeclared variable so a message actually appears. Then it asserts that the list is visible and not empty, and checks the palette roles and font().bold(). After that it grabs the viewport once it has a height. It samples a pixel near the bottom-right corner, which should be empty ground below the items, and expects the background colour there. It also scans the first item's visual rect, clipped to the image, for at least one pixel in exactly the navy colour.

I'm assuming the antialiased text has some solid pixels in the exact text colour. Bold should make that likely. I also assume the bottom-right corner stays below the item rows and clear of any scrollbar. A single compile error should leave enough empty room, but if the viewport turns out to be very short this needs a look. The test file also needs QImage included.